The code that turns a wide path into text in the system's code page, falling back to a fixed note when it cannot, is copied into several places: the profile writer, the tracing code and the recorder. Each copy can drift from the others. I want one shared version that all of them use, so a path is shown the same way in every file the guest writes.

WriteProfile converts recordingPath with WideCharToMultiByte into a buffer of 2 * MAX_PATH + 1 chars. If the conversion fails it copies "(a path this system's code page cannot show)" instead. The tracing code and the recorder each keep their own static Shown function that does exactly this. Because the logic lives in three places, any fix to the wording or the fallback has to be made three times. The guest's self header already holds helpers about the guest's paths, such as PathBesideGuest, so ShownPath fits there. I'm declaring it there and not in format_text, which deals with text rather than paths.

In this file the call becomes ShownPath(recordingPath, recording, sizeof recording), and the file now includes guest/guest_self.h. The buffer size and the fallback text stay the same, so the profile's header line should not change. A test should check the header for an ordinary path. It should also check that a path the code page cannot encode produces the fallback text.